When the location picker has no servers, it always shows the same "no servers" sentence. It does not tell apart a list that is still loading, a request that failed, and a service that really lists no locations. The Retry button is only greyed out while a request runs. Users cannot tell whether to wait, check their connection, or try again. The empty picker should say that the list is loading. If the request failed, it should say so and why, and offer Retry only once the request has ended.

Today refreshServers disables retryButton, asks serverManager.refreshServers, and ignores the errors it gets back. The completion only re-enables the button and calls setupData. The empty view's sentence therefore cannot follow what happened to the request. I want the view to remember how its own request stands: under way, failed, or done. I keep that in a small state on the view, together with the user-facing failure text, which I get from HVAlert::messageForErrors. The completion has to capture the errors by value into the queued lambda and check self before touching anything.

One edge case is the catalogue's own missingServers error. That is an answer ("nothing listed"), not a failure to get one, so it counts as done. The done state gets its own sentence. The failed text starts with "could not be loaded", adds the reason on a new line, and closes with advice to check the connection and try again, unless the reason already ends that way. While loading, Retry is hidden as well as disabled. A hidden button that holds focus would drop it, so focus first moves to closeRegionViewButton. I put all of this in one helper that refreshServers calls right away. It probably also belongs in setupData's empty-list path, which I still need to check.

The test holds the service's answers. It should check that the empty picker says "Loading the locations" with Retry hidden. Then it fails the held request with a transport timeout, so ListingService needs a failHeld helper. After that the sentence should start with the failure line, contain ApiError::kNoAnswerInTime, end with "try again.", and show an enabled Retry. Clicking Retry goes back to loading. Answering the held request with a catalogue hides the sentence and lists country:AT.